The add command's whole flow (checking every input and its stored name, then packing and appending the files) lives inside the add command itself, so no other command can reuse it. A command that writes files into an archive through its own edit session would have to copy all of that. Such a caller also needs name clashes judged on exact bytes rather than add's looser name comparison. Its clash message must not point at --keep-old. Plain `add` must behave exactly as it does now, with the same messages, the same --keep-old handling and the same size limit.

Today cmd_add does everything in one body. It checks the --as and --prefix usage and collects inputs. It allocates the PackItem array and the stored-name buffer, and runs check_files from the anonymous namespace. It checks that the grown archive stays under DISK_POSITION_LIMIT, begins an edit session, builds the piece tasks, runs the pipeline and commits. check_files reads the code page as a separate argument and calls check_collisions. check_collisions sorts with by_name, which uses path_name_order, and treats a pair as a clash when names_equal says the names match. It then reports that nothing is added and suggests --keep-old.

I want the checking step and the appending step to be callable on their own. A caller can then bring its own EditSession, probably one begun with the new drop set in edit_begin so some records are left out of the working copy, and still get the same validation and parallel packing. So I take check_files out of the anonymous namespace as add_check, with the code page read from args. I split the pipeline half into add_append, which takes the session, the input array, the items and names, the count and a replace flag. Both get declared in a header next to a StoredName type for the name buffer. Copying the pipeline setup into a second command would leave two copies of the split into pieces, cost and join logic to keep in step. That is why I extract it instead.

add_append must not decide exit codes or commit. On out of memory it now reports with out_error and returns -1 instead of out_fail. After the pipeline it reports "not enough memory; it is unchanged" only when nothing was reported already, and returns the pipeline result. The caller turns that into PAK_EXIT_FAILED and lets its abandon guard throw the session away. The keep-old field of AddRun used to come from args. It becomes !replace, so the caller chooses whether older records survive. cmd_add passes !args.present[OPT_KEEP_OLD], which keeps the current meaning.

The exact flag needs care. Clashes are found only between neighbours in sorted order, so the sort must agree with the equality test. With by_name and ties broken by input index, two byte-identical names could sit apart with a case variant between them, and the clash would be missed. So exact mode sorts with a new by_bytes comparator built on strcmp, also tied by input index, and compares with strcmp. Empty names are still skipped because they were refused earlier. In exact mode the message ends "nothing is changed", since --keep-old has nothing to offer there. --keep-old still turns off the collision check in either mode.

cmd_add keeps its order: usage checks, the "no files to add" early return, allocation, view_open, add_check with exact false, the DISK_POSITION_LIMIT check, edit_begin, then add_append and edit_commit. The namespace now closes before add_check, and the names buffer changes type to StoredName pointers with the same byte size.

Tests should confirm that plain add is unchanged. Two inputs mapping to the same name are refused with the --keep-old hint, --keep-old adds both, and the size-limit failure still leaves the archive untouched. For exact mode I want three cases: names that differ only in case are accepted, identical names are refused with "nothing is changed", and identical names separated by a case variant in input order are still caught. A failing add_append should leave the archive as it was.